The scheduled-events list in the main window has no right-click menu, so nothing can be done with an event's screensaver from there. Users want to run it, make it the active screensaver, show it in its folder, open its file properties, copy its path, open its options, or reach the system screensaver settings. Each action should use the screensaver of the one selected event, and with no event selected, nothing should happen.

Right now the event list view only displays the rows loaded by LoadEventTable. It has no context-menu policy and no menu behind it. The screensaver list already has a popup whose actions call the desktop shell, for example run, show in folder, properties, copy path and configure. So the event popup can reuse those shell calls, plus ActivateScreensaver on the active-screensaver object. I'll build a separate menu instead of reusing SSPopupMenu. Those actions act on the screensaver list's selection, and I want each event action to read eventListViewII's selectedRows and act only when exactly one row is selected. It then uses m_events.Rows at that row for the path. A small helper that connects an action to a path-taking function keeps the six connections from repeating the guard. "Screensaver Settings" needs no selection and just opens the control panel. FormCreate also has to reload the event model and set the current index to the first row when the stored selection is 0, so the view matches the stored selection.

The test should start from the two example events with row 0 current. It then selects row 1 and triggers the six path-based actions. The recorded platform calls should all name bubbles.scr, ending with a write for activation. After clearing the selection, triggering run should record no calls.